The bulk import time estimate reads every element in the model once for each system that names a composite. With many systems or a large model, building the estimate gets slow before the import even starts. The model should be read at most once, whatever the number of systems.

Today BulkImportEstimate::Of walks the system list. For each system with a non-empty name it calls CountElementsUsingComposite(name). That resolves the name to a composite attribute and then runs ElementsUsingComposite, which calls ACAPI_Element_Get on every listed element. So N systems cost N full passes over the model, and two systems that name the same composite repeat the same work. My plan is to make one pass that tallies elements per composite index into a map, and to look each system up in that map. I considered caching counts per name, but that still needs a separate pass for each distinct composite. It is also cleaner to split name resolution from counting so the map is keyed by index.

The map should be built lazily, on the first system whose name resolves to a non-zero composite. If no system names a composite the model holds, the model is not read at all. Empty names and unknown names both give 0 and are skipped. Because the map is built once, every system gets its count from the same single read. The per-element read should move into a helper so ElementsUsingComposite shares it. The now-unused std::count, and its include of algorithm, can go. A test should import two systems on the same composite and one unknown composite, check that the estimate texts count the walls twice, and pin down the ACAPI_Element_Get call count.